The comments in the Mode4PlanesHoldTheLine test misdescribe what is checked. The first talks about an unreduced "3x + 3y - 3z + d" plane and never names the second plane. Readers should see both expected plane equations and why the line lies in each.

The test calls Line3DEquationsMarkup(1, 2, 3, 1, 2, 3, 4, "t") and expects markup for two planes: x + y - z = 0 and 5x - y - z = 0. The comment above the expectation starts from "3x + 3y - 3z + d", which is the first plane only in unreduced form, and it only sketches the first. The comment after it gives the substitutions 1 + 2 - 3 = 0 and 5 - 2 - 3 = 0 but never says which equations they belong to. So the reasoning is split across two comments and partly wrong. I check the arithmetic: the point (1, 2, 3) and the direction (1, 2, 3) both give 0 in each plane. That is the property the test relies on, as the surrounding note says it is checked by substitution.

I drop the misleading comment and write one comment after the expectation. It names both reduced equations and then shows the substitutions for the point and the direction. The expected markup string stays the same, so the test's behaviour does not change. Only the explanation becomes accurate.